The CLI's helper that moves a shared dataset to the row with a given key is private to the report command's file. New commands, such as testing a report's SQL against chosen rows, need the same positioning and the same "no such row" error. Make it shareable so they behave consistently.

Today `position` sits in an anonymous namespace in the report command's source. It opens the dataset, calls `locate(keyField, key)`, and throws a `std::runtime_error` naming the dataset, the field and the key when no row matches. The report-sql-test command, which takes `--fo` and similar keys, probably needs exactly this, and copying it would let the two error messages drift apart. I'll move it unchanged into ReportAnswers.cpp and declare it in ReportAnswers.h next to `UsageError`. The header only forward-declares `fb::DataSet`, and the .cpp includes `platform/fb/DataSet.h`.

The function's behaviour stays the same, message text included, so no existing caller changes. The report command's source now picks the function up from the header, and I should check it still includes that header. Tests should check that a missing key ends with exit code 1 and a message naming the dataset, and that report-sql-test with `--fo 2` returns the rows the SQL selects.